A pigeon's palmarès goes wrong when two races fall on the same date with the same championship and release point, for example a speed race and a long-distance race both flown from OLIVA. The two races are merged into a single line. That line carries mixed figures: distances and points added together across both races, and a single field size. Each race should appear as its own line, with its own distance, field size, place and points. This applies both on screen and on the printed certificate, because the palmarès is an official record of what the pigeon did.

Today the palmarès builds its list of races per year with a query over PaloSeri joined to Concurso and PuntoSuelta. It groups by championship, release-point code, release-point name and date. For each row, it calls puestoPaloma with the championship, the point code and the date. puestoPaloma then filters PaloSeri by TCampeonato, pu.Codigo, Fecha and the club, and sums distance and points per pigeon within that slice. Championship, point and date together are not a race's key. A race is identified by its date and its number (NConcurso), and that is exactly how kJoinConcurso joins PaloSeri to Concurso.

So when one date holds two races with the same championship and release point, the list query collapses them into one row. puestoPaloma then sees the entries of both races at once. A pigeon's distance and points are summed across the two races. The grouping by c.Total can produce more than one group per pigeon when the two fields differ, so the total shown is probably just whichever group comes out. The result is one line whose figures belong to neither race, and a ranking among club mates that mixes both races.

The fix is to identify the race by its own key all the way through. The list query selects ps.NConcurso, groups by it, and adds it at the end of the ORDER BY so that two races on one date keep a stable order. The loop reads the number and passes the date and number to puestoPaloma. puestoPaloma's condition becomes Fecha, NConcurso and club. I considered the smaller step of keeping the old filter and just adding NConcurso to it. Once the race is pinned by its key, though, championship and point filter nothing more. With those filters gone, the PuntoSuelta join in puestoPaloma becomes dead weight, so I drop it. That leaves the point code unused in the loop, and I stop reading it. The championship is still read, because lineaConcurso prints it, and the point name is still read for the subheadings.

The grouping into subheadings is unchanged. It still follows the remembered point name, so the two races of one date from the same point sit under one heading as two consecutive lines. Races of different championships on the same date and point were already separate rows, and they stay separate. The tiers of criteria (types, modalities, ages) are still appended to the condition in puestoPaloma as before, so filtering by the user's choices is unaffected. The comment above puestoPaloma needs to say that the race is now found by date and number.

Other callers matter too. The certificate prints the same palmarès text, so it should pick up the fix without changes of its own. I still need to check that nothing else calls puestoPaloma with the old argument list. The existing case expectations may also need revisiting, since a date that used to yield one merged line can now yield two.

A test should build one date with two races under the same championship and release point, with different field sizes. One race should have a club mate outscoring our pigeon, the other a race where our pigeon scores nothing. It should check that the palmarès shows two lines, each with its own distance, field size, place and points, and not a merged sum. It should also check that the certificate text carries the same two lines.